The fault-injection tests for the simulated modules assume that each module answers the tool's search in a single datagram. That no longer holds: the full search now brings back more than one datagram may carry, so each module's answer arrives in several. The reply-dropping cases count "two searches of three answers each", so those counts and expectations no longer mean what they say. The fault tests should search in a way that every module still answers in one datagram, so the drop pattern stays predictable. Failing parameterised cases should also print a readable label, and the file should follow the project's formatting.

The `Faults` fixture's `search()` sends `protocol::searchFrame(Route::Local)`, the tool's full search. The module tests now say that this search's answer is longer than one datagram, so each module's reply is split across several frames. The `DropEvery` cases rely on each search producing three answers, one per module, and on `dropEvery` removing every Nth of those. With replies in pieces, the Nth reply becomes a fragment of some module's answer. The `answered` lists would then drift in ways that depend on how many pieces each module's answer takes, which is not what these tests are meant to check.

I could keep the full search and group frames by MAC, as the updated search-by-name test does. But the drop counter would still run over fragments, and the expected pattern would be tied to fragment sizes. Instead I will point `search()` at the shared `nameSearch()` helper. It asks only for the device name and goes to all modules, and the helper's own comment says every module answers it in one datagram. Then each search still yields three answers, and the drop arithmetic in the parameter table stays as written. The `rename` helper and the other requests don't depend on the search, so they need no change.

`DropCase` is a struct holding a count and a vector. When a parameterised case fails, gtest would otherwise show it as an opaque byte dump. A `PrintTo` friend that writes "every N" makes the failing case obvious. I'll mention only `every`; the `answered` list is what gets checked, and it's already visible in the assertion output.

The rest is formatting to match the other test files: the `protected:` access specifier indented by two, and long lines wrapped. That covers the write request in the ack-without-applying table, the designated initialisers in `SettingsApplyAllAtOnce`, and the long `EXPECT_EQ` on the drop vector. None of these alters behaviour. The `DropEvery` instances should still pin which modules get through two searches for each drop interval, and the ack-without-applying test should still show that records stay untouched.